Yes/No questions in the Qt message boxes can be dismissed without answering. Pressing Esc, clicking the close box or using the window manager's close command quietly counts as No, so a user can slip past a real decision by accident. A question should stay open until Yes or No is chosen, and should offer no close button where the window system allows that. Also, no message box shows the keyboard focus on its button when it opens. Keyboard users should see it at once, not only after pressing Tab.

Today ShowMessageBox builds a plain QMessageBox. For Buttons::YesNo, SetButtons sets Yes as the default button and No as the escape button, so Esc is answered No. Closing the window is treated as the escape button in the same way. That is how the existing tests expect No for both Esc and the close box. The focus frame on the default button is also missing when the box appears. Showing a window clears Qt::WA_KeyboardFocusChange, and the style only draws focus frames once that attribute is set.

My plan is a small QMessageBox subclass with a flag that marks a box that must be answered. With the flag set, it removes Qt::WindowCloseButtonHint, using CustomizeWindowHint and WindowTitleHint so the title bar stays. It swallows the Cancel key sequence in keyPressEvent and ignores closeEvent, because a window manager may still send a close. Dropping setEscapeButton(No) alone would not be enough: QMessageBox might pick an escape button on its own, and the close command would still end the box. The flag is tied to Buttons::YesNo, so OK and OK/Cancel boxes keep today's Esc and close behaviour. Every box sets WA_KeyboardFocusChange in showEvent, after the base showEvent has run, so the focus frame shows from the start. FormView needs the same showEvent treatment for the order window.

The tests should check that Esc and close on a Yes/No box leave it visible, and the driver then clicks Yes so that the row expects Yes. They should also check that only Yes/No boxes lack the close-button hint, and that focus-frame pixels are present on the first button as a dialog opens.